The child-process runner used by tests can limit a child's run time, but it cannot cap how much memory a child may take, and it does not report how much memory the child actually used. Tests that feed huge or hostile data files need a way to bound a child's address space and then check its peak resident memory. That would show that oversized inputs fail cleanly instead of exhausting the machine.

Right now Start forks and optionally drops to nobody, then calls execve. RunAll polls each running child with waitpid and WNOHANG, and it records the exit code, the signal and the time-out. Nothing limits the child's memory, and nothing records it. The data-file code is starting to turn bad_alloc into "not enough memory" errors, so a test needs to make allocation fail on purpose. An address-space rlimit set in the child just before execve does that. I set it after the nobody drop and only when addressSpaceLimit is positive, because zero means no limit. If setrlimit fails, the child exits with 123. That code is next to the existing 122 for a failed privilege drop, so a test can tell the two apart.

For measuring, I switch waitpid to wait4. It has the same semantics but also fills in an rusage, and ru_maxrss from that goes into peakResidentKiB. On Linux ru_maxrss is counted in kilobytes, which is where the field name comes from. The header needs the two new fields. A test should check two things. First, a small limit makes an allocation-heavy child fail cleanly. Second, the reported peak is nonzero and roughly matches what the child used.